Checking whether a file or folder exists is a general filesystem question, but today the only helper for it lives in the whisper tool-paths module. So the audio playback code has to depend on whisper just to confirm that an audio file is present. The check should be shared shell-level path functionality that any module can use without depending on whisper. Its behaviour should not change.

Right now `path_exists` is declared in the whisper tool-paths header and defined in its source file. It calls `::stat` and returns true when the call succeeds. That means links are followed and a folder also counts as present. The whisper checks use it (`check_whisper_available`, `get_model_info`, `transcribe_file`), and so do the stream code and `play_audio_file` in audio, which call it as `whisper::path_exists`. The audio module includes the whisper header only to get this helper. That is a layering problem, not a bug in the helper itself.

I'll move the function unchanged into the shell paths module, next to `program_path`, along with its doc comment and a `<sys/stat.h>` include. Then every caller switches to `shell::path_exists` and includes the paths header. Audio can then drop its whisper include. I'll keep the body exactly as it is rather than switching to `std::filesystem::exists`. The error-handling and link semantics might differ, and this move should change nothing. `get_model_info` still calls `::stat` directly for the size, so the stat include in the whisper source should probably stay. Any tests that reference `whisper::path_exists` will need a look. A test should pin down that a regular file and a directory both count as present, that a missing path returns false, and that a link is judged by its target.